The users window (TForm_CadLogin) builds its whole layout in code. Every label, button, navigator arrow, check box and the help picture is placed with hand-written geometry, captions and style sheets, and some of it is painted by hand. The login window is built the same way. This makes the forms hard to adjust or review visually, and it keeps check-box captions in the permission rules table that have nothing to do with the rules. The window's components, with their names, geometry, captions and fonts, should come from a Qt Designer form that can be edited in the designer.

Today the header declares each widget as a raw pointer member: LBL_TITULO, btn_novo, btn_salvar, Btn_excluir, the DBNavigator1 container with its four tool buttons, DBEdit1, ComboBox1, the two password edits, GroupBox1 with twelve permission check boxes, Image1, LBL_NOTA and BTN_ATIVARLOGIN. buildControls creates all of them with fixed positions. The source draws the navigator arrows and the yellow help sign with QPainter, and a caption helper styles the labels. paintEvent is overridden as well. All of the layout is in C++, which is why it cannot be edited in a designer.

My plan is to move the layout into unt_cadlogin.ui and have TForm_CadLogin inherit both QDialog and Ui::TForm_CadLogin. The widget members then come from the generated header with the same names, so existing code that uses btn_novo, chk_caixa and the rest keeps compiling. I prefer inheritance to a private ui member because it keeps those names unqualified. The constructor calls setupUi(this). buildControls shrinks to connectControls, which only wires signals and event filters. The window title, fixed size, modality and object name move into the .ui file. The hand-drawn icons go away and become image resources. Since those images live in this library's resource file, loadLoginImages from unt_login.h has to run before setupUi. The paintEvent override is probably only needed for the drawn background and should go too.

Mask_senha2, the repeat box, must still start hidden, so I hide it after setupUi. The check-box captions now live in the .ui file, so PermissionField loses its caption member and permissionFields drops the strings. Anything else that read that caption needs a look. The login dialog gets the same treatment with unt_login.ui. Includes that are no longer used, such as QPainter, QGroupBox and QLabel, can be dropped.

A test should check that every checkBox name in permissionFields resolves to a QCheckBox child of the dialog. It should confirm the navigator buttons and Mask_senha2 exist, with Mask_senha2 hidden on open, and that the window keeps its fixed size and modality.